Several source and test files drift from the project's line layout. Some lines run past the column limit, such as the test assertion on the "Няма толкова количество в наличност!" message. Others are wrapped or packed when they would fit differently: two initializer pairs per line, a TakeRecord call split for no reason, stray blank lines, and continuation lines that are mis-indented. The aim is for all of it to match what the project's formatter produces, so the formatter reports nothing and later reviews show only real changes. Behaviour stays exactly the same.

This is purely layout. In the test file, the VAT-number case table packs two pairs per line, while the last pair, {"", ""}, already sits alone. The TakeRecord call in the issuing test is wrapped even though it fits on one line. The EXPECT_TRUE on the refusal reason runs past the limit with its streamed message. The formatter's choices here are one braced element per line when the list is broken, join the call, and move the `<<` continuation to its own indented line. I follow those choices rather than hand-tuning, so running the tool again leaves the file unchanged.

The other files get the same treatment. A doubled blank line before the anonymous namespace goes. The wraps in Decimal::dividedCents, otherColumnNote and the exchangeRate read get joined or re-broken where the tool wants. The HomeCurrency initializers go one per line. In DocumentRecord, the continuation lines of the IssueRefusal messages are re-indented under the QStringLiteral they belong to.

Nothing semantic may move. String literals, including the Bulgarian messages and the adjacent-literal concatenations, must keep every character, and the argument order of the .arg calls must stay as it is. The tests need no new assertions. The existing DocumentVatNumber and DocumentModel tests should still pass unchanged. I still need to check that the formatter's configuration is the one the project uses, so the result stays stable.